Every way the program writes a page, whether preview, box preview, Save HTML, publishing or the command-line exporter, produces only the classic form. That form is Windows-1252 text, with HTML references or CSS escapes standing in for any character the code page cannot hold. A modern page can already be chosen, but it is never what gets written. When the modern page is chosen, output should be that page in UTF-8, with every character kept as itself. Its .css file should declare its charset with an @charset rule. This matters because titles like "Café Ж" should come out readable and not escaped.

GeneratePageOutput is the single place where every output path gets its texts and bytes. Today it always builds the classic page. It escapes the style sheet with EscapeUnencodable in CSS form before embedding it, so that a browser shows the characters and not the escape as written, and then encodes the page and the sheet as Windows-1252. It ignores run.ModernPage completely. The fix therefore belongs here: when run.ModernPage is kTrue, it should build the sheet with BuildStyleSheet and the page with BuildModernPageHtml. It should store both texts in run.StyleSheetText and run.PageHtmlText as the classic path does, and return UTF-8 bytes. It should also return before any of the classic escaping runs. UTF-8 holds every character, so escaping there would only damage the text.

For the standalone .css file I want its own encoder, EncodeModernStyleSheetFile. It puts "@charset \"utf-8\";" with CRLF ahead of the UTF-8 bytes. A linked sheet is decoded on its own, and the rule tells the browser how to read it. Publishing has a separate path for an edited style sheet, which currently calls EncodeStyleSheetFile. That call needs to pick the modern encoder when run.ModernPage is kTrue, or a published modern site would end up with a Windows-1252 sheet.

For the encoding itself, QString::toUtf8 is the obvious choice. The page is large, though, and I understand that toUtf8 sizes its buffer for the worst case of three bytes per UTF-16 unit and shrinks it afterwards. Getting that much memory from the system probably costs more than the encoding does. So I will make two passes. The first measures the exact size, and the second fills a QByteArray created with Qt::Uninitialized. Both passes have to agree exactly on every case, or the writes will run past the buffer or leave it short. Below 0x80 takes one byte and below 0x800 takes two. A high surrogate with a low surrogate after it takes four bytes and consumes both units. Anything else takes three. A lone surrogate counts as three in the first pass, and in the second it becomes U+FFFD, which also takes three bytes, so the sizes still match. The pair check must test i + 1 < size before it reads the next unit, and both passes should share one lambda for it. In the write pass, the four-byte and three-byte cases can share their last two continuation bytes.

The header comment on PageOutput needs to explain that the modern page is not escaped and that its sheet starts with @charset. The comment on GeneratePageOutput should say that run.ModernPage chooses the form for every output path. A benchmark comparing classic and modern output, both texts and bytes, would tell me whether the sizing pass pays off.

Tests should pin several things. The exporter's --modern output should equal what Save HTML writes for the same choices. A title with é and Ж should come out as raw UTF-8 bytes. --centre should change the modern output. A published modern site should keep the same folder layout, with a sheet that starts with the @charset line followed by the usual header comment. --centre without --modern is a usage error, since only the modern page can be centred. A unit test of the encoder against toUtf8, covering characters above U+FFFF and lone surrogates, would also be worth adding.